The From and To drawing lists each keep their own copy of every drawing label. Filling one means building a vector of std::string, which the model then concatenates into its own packed buffer. Three forms show these lists: the prediction form, the search-past-results form and the analysis form. Each one repeats that work and that memory for the same labels. The wanted outcome is that the labels are built once, already packed, and handed to a model that all these lists can share, with no per-string vector in between.

Today, TextListModel::setTexts takes a const vector of std::string and copies every string into block_, a single buffer. It records each end offset in ends_ and shrinks block_ afterwards. data() works out a row's slice from the previous end offset. So the caller pays once for the vector of strings and again for the copy. Each form that owns a model pays the whole cost again. I would rather take a ready-packed TextBlock by value and move it in, so the model holds texts_ and only calls ShrinkToFit. I'd also add a constructor that accepts the block and a parent, which lets a model be created already filled.

rowCount becomes texts_.size(). data() indexes texts_ to get a string_view, and the existing bounds and role checks stay as they are. The forms should hold a shared_ptr<TextListModel> rather than each owning a model, so one model can back several lists. The analysis form's raw pointer changes to a shared_ptr too. Because they gain the member, the prediction and search forms need the class forward-declared. Callers that build vectors still need a look so they construct a TextBlock instead. A test should pin down that an empty first row, an empty last row and the row count all round-trip unchanged, including multi-byte UTF-8 text.